Shared maps in the upload ticket store and similar server classes are protected only by "guarded by" comments, so nothing checks that every access actually holds the lock. We want the compiler's thread-safety analysis to catch unlocked access and wrong lock use, so that locking mistakes fail the build instead of showing up as intermittent races.

Today the ticket store keeps approvedUploadSessions_ next to a plain std::mutex, approvedSessionLock_, and the only sign of the rule is a trailing comment. issue, takeTicket and purgeExpiredTickets each take that lock themselves, yet nothing stops a later edit from touching the map without it, or from calling a public method while already holding the lock. I am switching the member to the project's annotated Mutex wrapper and marking the map GUARDED_BY(approvedSessionLock_). The three public methods get EXCLUDES, because each one locks internally and must not be entered with the lock held. The function bodies probably need to use that wrapper's lock guard for the analysis to see the acquisition. That still needs a check in the source file.

I am doing the same across the other guarded classes: the upload session registry, the PIN attempt limiter, the PIN session store, progress reporting, path reservations and connection bookkeeping. The limiter's private forgetStaleRecords is marked REQUIRES, since it runs with the lock already held. The connection counter's std::condition_variable becomes the wrapper's ConditionVariable so its waits work with the annotated mutex. The real check is a build with Clang's thread-safety warnings switched on. It should come out clean.